The border tests still name layout styles through a closed enum, with a Default and a Split value, and set LayoutParams::style. Layout parameters now take style geometry directly, so these tests no longer say what they mean. The tests need to describe a frame style as a data object that carries its own geometry. They must keep checking the same numbers and images for the default and split looks.

The image-border render tests build their expected layout with layout_for(w, h, BorderStyle). It fills LayoutParams and sets p.style to an enum value before it calls compute_layout. The split tests pass BorderStyle::Split. Now that layout reads a geometry from the style and no longer switches on an enum, the helper should take a pointer to a frame style object and copy style->geometry into p.geometry. The default argument becomes the default style object. I want the callers to keep the same shape, so the helper stays and only its parameter and the line that sets the style change.

I get the style objects from a shared test fixture header that exposes kDefault and kSplit. I include it alongside frame_style.h, so every layout test compares against the same instances, and pointer equality such as c.style == kDefault keeps working in the strip tests. I use a pointer and not a copy because the parameterised cases store styles in plain structs and compare them by identity. The sibling layout, strip-row and strip-mark tests need the same migration. The expected canvases, offsets and font scales stay as they are, and that is the point: the same sizes and pixel checks must come out for both styles, which shows the geometry carries everything the enum used to select. The split render tests should still find both blocks drawn.